Scanning a source file for its frame count reports trouble by throwing an exception, so every caller has to wrap the scan in try/catch. Those callers include the split walk, the job builder and the bad-input tests. The only thing a caller learns is a message string. I want the scan to hand back either its result or a failure that says what kind of problem it was (the file could not be opened, could not be read, or has an impossible layout), where in the file it happened, and the readable text. Callers can then branch on the kind without parsing messages.

Today `PreloadScan` throws `ScanError` in three places. The first is when `FileSource::Open` fails. The second is when the first frame offset is below zero or past the file size. The third is deep in the block walk, when a block runs out or carries a read error. The exception holds only `path: reason`. So `SplitWalk::SettleFrameCount` catches it to return `what()`. `FrameCountOf` catches it to return `std::nullopt`. The bad-input tests use `EXPECT_THROW` or a try/catch that compares the message. None of them can tell an unopenable path from a truncated frame header, except by reading text.

I will make the public `PreloadScan` overloads return `Result<ScanResult>`. The failure side carries an `Error` with a `Category`, an `Offset` and `Text`. Opening the file becomes `ErrorCategory::Open`. A first frame lying outside the file becomes `ErrorCategory::Format`. Running out of bytes or hitting a block error becomes `ErrorCategory::Read`, with the position the walk had reached.

The block cursor fails from deep inside a loop. Threading a result back through every `Bytes`-style call would clutter the hot path. So I keep a throw there, but of a private struct local to the scanner that carries the `Error`. I move the walk itself into an internal `WalkFrames`, and the public overload catches that struct and turns it into a failed result. That way nothing escapes the scanner as an exception. `Fail` now takes the position, so the `Offset` is meaningful. The bounds check on `FirstFrameOffset` moves out of the walk and into the public entry, so it can report `Format` without any throw.

In the callers, `SettleFrameCount` returns `Failure().Text`, which keeps the message it reported before. `FrameCountOf` tests the result and returns `std::nullopt` on failure. While I'm there, it copies `job.Format` whole instead of field by field. `BuildJob` only scans after a successful analysis, and it calls `.Value()` directly. What `Value()` does on a failed result still needs a look, because that decides how a test helper fails if the scan breaks unexpectedly. Other callers of `PreloadScan` that I haven't touched will need a pass too.

In this test file, `Workbench::Scan` returns the `Result`. Every place that expects a good scan unwraps it with `.Value()`. The empty and tiny files now assert `!Scan().Ok()` rather than expecting a throw. A folder given as the source must fail with `ErrorCategory::Open`. For the pipe, I assert the scan did not succeed, and the failure text must still read exactly the pipe path followed by ": not a regular file". That pins the message users see and keeps the check free of blocking.

The scanner's own tests should pin the categories and offsets exactly. A missing path gives `Open`, and its text contains the path. A first frame starting 2 bytes before the end (offset 832 in a two-frame file of 417-byte frames) gives `Read` at offset 832. Offsets -1, 835 and `INT64_MAX` give `Format`. Successful scans keep their frame and error counts unchanged, including the byte-per-byte comparison for long junk runs.